The letter-size and typeface choices in the parameters dialog have no effect on the board. Picking small, medium or big letters, or another face, should resize the tile labels, the sides and the snap line. The board should start at medium size. The at-home layout test should expect that.

Today the layout test for the real window at home asserts that `ltrim` sits at QRect(4, 503, 550, 1), with a comment saying scaling never moves it. That holds only while the size buttons are inert. Once the form's show step applies the medium size, the sides `ll` and `lp` become `BaseFrameHeight + 20`. The deal test used to expect 107 for `lp`, so the sides become 127. `ld` moves to sit right under the sides, and the snap line is placed at `lg->y() + (lp->height() - k) / 4`. With k = 42 for medium, that offset is 85 / 4, which is 21 in integer division.

So this test should stop claiming the line is fixed. It should pin the medium outcome: `lp` height 127, `ld` at 517 + 127, and `ltrim` at y 538 with the same x, width and height. That places `lg`'s top at 517, which I should confirm. `Image1`'s geometry and the empty message recorder stay as they are. The comment changes to describe the medium letters, so a future change to the default size or the quarter rule shows up here.